Queries carried over from the Jet database call Format(value, '#,##0.00') and Format(date, 'dd.mm.yyyy'), but the SQLite layer has no such function. Lists and choice boxes need to show amounts in Polish form (like "3 000,00") and dates as dd.mm.yyyy. Null should stay null, and values the format cannot read should pass through unchanged.

The SQL function layer already emulates a few Jet functions such as DateValue, CStr, Chr and Len, but it has no Format. So any saved query that formats an amount or a date fails. I only need the two formats the lists use, and I'll compare them case-insensitively so that 'DD.MM.YYYY' also matches. Writing a general Jet Format interpreter would be far more than these queries need. For amounts I read numeric values as doubles and text values through Currency's text parser. I use the Polish two-decimal form, which groups with a no-break space, and rounding applies, so 1234567.005 becomes 1 234 567,01. For dates I accept only text, reuse the existing date parsing, and drop any time part. Impossible dates like 2026-13-45, unreadable text, and any other format string come back as the original value.

Alongside this, date boxes and the text of bills and contracts move to dd.MM.yyyy so they match regardless of locale. Tests should pin down:
- amounts given as integers, as floats with rounding, and as text with a negative sign;
- dates in both lowercase and uppercase format strings, including one with a time;
- NULL staying NULL;
- non-numeric text and invalid dates passing through unchanged.